Writes, moves and renames below the game folder are refused whenever a path passes through a symbolic link to somewhere outside it. Players who keep, say, their saves folder on another disk behind a link cannot save or move items there, although on Windows links to folders are simply followed. Moving a large folder is also slow, because the target folder is listed again for every item to find a name in any letter case. Links should be followed as Windows does, and merging a folder of many items should stay fast.

Today `LeavesWorkingDirectoryThroughLink` takes `RealPath(".")`, makes the resolved path absolute, and if it lies `Inside` the working directory, walks it one element at a time. Each prefix is checked with `lstat`, and every link found is resolved again with `realpath`. The last element is skipped unless `lastElementFollowed` is set. The confined name mode and `LeavesGameRootThroughLink` use it to refuse operations. That refusal is the problem: a saves folder that is a link to another drive is treated as an escape. I am dropping the check along with its helpers `RealPath` and `Inside`, and `<cstdlib>` goes with them. What still matters is that a file being made is never reached through a link at its own name. The open path keeps `O_NOFOLLOW` on creation and only empties a file once it is known to be regular. A link that is itself an item is still moved or deleted as the link.

The other cost is `TargetFor`, which calls `FindNameIgnoringCase` for each item not found under its exact name, and that lists the whole folder each time. I want a per-folder map, listed once and updated as items arrive, keyed by a case-folded name. The key must fold exactly as `FoldCase` and `SameNameIgnoringCase` do, ASCII only, or the map would disagree with the comparison. So I am exposing `FoldedName` from this file rather than writing a second folding routine elsewhere. Bytes outside ASCII pass through unchanged.

Tests should pin down that "Saves" and "saves" fold to the same key and that non-ASCII bytes are left alone. Writing through a folder link that points outside the game folder should succeed. Creating a file whose name is itself a link should still fail. The mover should be checked to see that it still picks the same on-disk name when several names differ only in case.